When the elephant-and-ant-nest example ends, the program should draw the "逻辑错误！" label over the nest after the last scene step and capture that in one final frame. Right now the run ends on the cross with nothing to show the logic error. The end-to-end test should still check the cross and should also check that the label appears.

Today the test runs kesu with --frames and compares the first frame with the last one. The barred cross at the nest (540, 500) must have one stroke point at (530, 480) toggled yellow, and the centre must be back to its original colour because it was crossed twice. Once the run writes an extra frame as it ends, with the label drawn over the nest, names.back() no longer shows the cross alone. So I move the cross checks to the second-to-last frame, and I raise the minimum frame count from 2 to 3 so that names.size() - 2 is valid and still different from the first frame.

For the ending frame, I check that the nest centre (540, 500) equals the label's background colour, 0x00C864B4. That one pixel shows the label is drawn and is positioned over the nest. I pick the background because it is more reliable than sampling glyph pixels, which depend on the font. The rendering code that writes this final frame when the run ends probably also needs to change. That needs a look, including whether the ending frame is written only once.